Today the sound player, video output and camera windows use Qt Multimedia directly, so the program needs that library to start at all. The multimedia part should be separable and loaded only when it is needed. Where it cannot be loaded, sounds should fall back to the system beep and video outputs should show the load error, while the rest of the program keeps working.

TMediaSoundOutput::Usable currently checks QMediaDevices::audioOutputs, then lazily builds a QMediaPlayer wired to a QAudioOutput and returns isAvailable. Play stops the player, sets a local-file source and plays it. All of this ties the file to Qt Multimedia headers. I want it to talk only to the media module. Usable will ask MediaModule(error) for the module and return false when it cannot be loaded. Otherwise it will take a sound object from module->NewSound(), hold it in FPlayer and defer to its Usable. Play then just hands over the file. Whether the audio-output check survives inside the module's sound object is something I still need to confirm.

The header has to change too. FPlayer becomes a unique_ptr to IMediaSound, and the QAudioOutput member goes away. The same approach applies to the video output, which should show the load error on its label, and to the camera feed. Tests should check that a missing module gives a beep rather than a crash. They should also still reach the QMediaPlayer behind an output's video view.